The five bytes that windows-1252 leaves unassigned (0x81, 0x8d, 0x8f, 0x90, 0x9d) are listed by hand in three places: the document type attribute, the text replacement routine and the table of bytes that need attention. If one copy is edited and the others are not, the outputs drift apart. I want a single definition that all three share, with the output unchanged.

Right now `ouvrirdocument` hides the five bytes inside its `REFERENCE` string next to the quote, '<', '&' and the three blanks, and looks up `typedoc` with `std::strchr`. `remplacer` compares `b` against the same five values directly, and the `SIGNE` table sets them one by one after its control-character loop. The three copies agree today, but nothing keeps them in step. I'll put one `inline constexpr` predicate, `nonassigne`, in the shared header beside `SIGNE`. It has to be constexpr because the lambda that builds `SIGNE` at compile time will call it, and that loop will now cover all 256 bytes and OR in the predicate. That is simpler than keeping the bytes in a string and searching it, and it avoids depending on high bytes inside a string literal.

Edge cases: the `typedoc != 0` guard on `strchr` still matters, because `strchr` would match the terminating zero. `nonassigne(0)` is false, so the new test needs no guard. The predicate takes `unsigned char`, so a signed `typedoc` converts to the right byte. In `SIGNE`, '&', '<' and ']' are still set after the loop. A test should check that each of the five bytes becomes a numeric reference both in the type attribute and in text, that a neighbouring byte such as 0x80 is not turned into a reference, and that the `SIGNE` entries match the table as it was before.